The install command does not properly honour its own options. Passing --eol, --search-output, --delete-output or --overwrite-source on the command line does not take effect as documented, even though the command's error messages already name them with the leading dashes. Users need these options to override the configured defaults for a single install run, so they must be recognised exactly as they are typed.

RunInstallCommand hands ParseArguments the option names as bare words, "eol" for the value option and "search-output", "delete-output" and "overwrite-source" for the flags. FlagOptions then asks ParsedArguments for the same bare names. The user types them with the double dash, and the error texts in FlagOptions already say "--search-output", "--delete-output" and "--eol". So the parser is probably matching the literal token, and a bare name never matches "--eol". That leaves the options either rejected or treated as positional, and FlagOptions silently falls back to the AppState config values: cfgSearchOutputDir, cfgDelOutputDir, cfgOverWriteSource and cfgEOL.

I would rather spell every name fully, with the dashes, in both the ParseArguments call and the flag/value lookups. The other choice is to teach the parser to add the prefix itself, but full names keep what is registered, what is looked up and what the messages say all identical. The two lists must stay in step, or lookups will quietly return false or nullopt. I still need to check how other commands register their options. A test should pin down that "--eol lf" sets lf_ and that "--search-output" with "--delete-output" raises the exclusion error. It should also check that an unsupported --eol value is rejected, and that leaving the flags out still yields the config-derived defaults.